Today every row of a table goes through the sink one at a time on the writing thread, so formatting script text is a bottleneck on large tables. Rows formatted ahead on worker threads need a way into the sink. The script must end up byte-for-byte as it is now, and the written-row counts and failure reporting must be unchanged.

StatementSink today takes rows only through acceptRow. Each call formats and writes the row and bumps m_counts.written, and when a write fails it calls fail(), which keeps only the first reason. The MyISAM and InnoDB readers are about to read pieces of a table on several threads and format each piece into a ScriptRowRun. Those workers need the table's ScriptRowFormat, and the writing thread needs a way to hand a finished run, or a prefix of it up to a Cut, to the script writer in order. I'm exposing scriptFormat(), which returns null when the rows don't go to a script; a server connection can't take pre-formatted text. I'm also adding acceptRun(run, upTo), which delegates to m_scriptRows->writeRun and adds upTo.rows to the written count.

A Cut is needed because a piece may count only partly. For example, a dynamic MyISAM piece might stop or be abandoned partway. If m_scriptRows is missing or writeRun fails, the table fails with the same script-write reason and acceptRun returns false, the same way acceptRow's failure signals the caller to stop. Tests should check that the script from runs matches writeRow output byte for byte, including multi-row statements split across runs. They should also check that a partial cut counts only its rows, and that a write failure marks the table failed.